Unpickling a graph currently accepts data where the recorded first negative and first minus-infinity edges disagree with the graph's actual weights. Such a restored graph can let dijkstra or bellman_ford run on weights they are supposed to refuse. Restoring should reject pickles whose recorded edges do not match the weights.

restore_graph rebuilds the graph and checks the node count and ids. It then sets g.first_minus_inf and g.first_negative from the pickled values through edge_of, without checking them against the weights. dijkstra and bellman_ford probably decide whether to refuse a graph from those two fields. A tampered or stale pickle could clear them while the graph still holds a negative or -inf weight, or set them when no such weight exists. I could recompute both fields by scanning the edges. But the restore functions nearby validate their input and throw ValueErr, so I check consistency instead.

The check compares g.graph.min_weight() with each field. first_negative is present exactly when min_weight is below 0.0, and first_minus_inf exactly when min_weight is -infinity. The recorded edges must also carry the right weight: below zero for first_negative, exactly -infinity for first_minus_inf. Tests should build pickles where each field is wrongly present, wrongly absent, or points at an edge of the wrong weight, and expect ValueError. A valid pickle should still round-trip.